The source has drifted away from the project's formatting style. Some wrapped expressions break earlier than the column limit needs. Brace-initialised prompt requests pack several elements onto one line in some places and give one element per line in others. Aligned initialiser columns and trailing comments sit at uneven widths. The files should be brought back in line with the formatter so that a check run passes and later changes show only real edits. Behaviour must not change at all. That includes prompt texts, icons, buttons and what gets saved.

In this file, PageSetupEntriesFrom wraps the paperSize assignment onto a separate line after the `=`, even though the ternary fits with the comparison on the first line. The SavePageSetup signature breaks before `Prompter& prompter` although that parameter fits on the first line. The two `prompter.ask` calls for "IniFile Write Error" and "CfgFile Write Error" pack the message, the empty field and the icon together, then wrap only the buttons. That is not how the formatter lays out a braced list that does not fit on one line. It wants one element per line once the list breaks. None of this is a bug. It is formatting drift, probably from edits made by hand without running the formatter.

I will run the project's formatter over the affected files and not hand-edit the code, so the result matches whatever the configuration settles on. The header declaration of SavePageSetup, the matching `ask` call in TFrmCustomLabel, the BtnSaveClick lambda call, the label helpers, the form builders and several tests all get re-wrapped in the same pass. Fixing only this file would leave the check failing elsewhere. I will keep the default argument `gauge = {}` on the declaration and leave the definition without it. The logic stays untouched: the warning strings, `PromptIcon::Warning`, `unsigned(PromptButton::Cancel)`, the gauge values and the order in which things are saved all stay as they are.

No new tests are needed. The existing WriteErrorsAreReportedAfterMergeConfigIsWritten test already checks the two prompt texts in order, the icon and the Cancel button, and it should still pass with only its layout adjusted. MergeConfigFoundWithoutRegardToCase and the label-sheet tests only have their layout adjusted. Building and running the suite will check that the reformat changed nothing semantically.